Capitalised labels currently leave some words in their original case: e-mail addresses, paths, slugs after a slash, request ids and file names. Preset references therefore show as "@preset/code-review · V3" next to all-caps text. Labels should be capitalised in full, names included, so every label reads in one consistent case.

Today Theme::caps picks out names and leaves them alone. It skips addresses, paths, slugs after a slash, identifiers and file names, and upper-cases only the surrounding prose. That is why the orchestrator's preset picker lists "ROUTER DEFAULTS" above "@preset/code-review · V3". Only the version tag and the prose become capitals. The rule is meant to protect names whose case carries meaning, but the result looks inconsistent on screen. I am dropping it, so caps upper-cases the whole string and the name detection goes away.

The orchestrator test has to expect "@PRESET/CODE-REVIEW · V3" and "@PRESET/TRIAGE · V1". The same applies wherever a preset reference is rendered, including the preset card and the relay listing. The caps cases need new expectations for every kind of name: addresses, paths, request ids, slugs and file names. Blanks and line breaks must still be kept as they are. Capitals keep a monospace line's width, but I also need to check that wrapping and sheet sizes still hold in each monospace font the setup installs.